Saving an entry now copies its memo and attachment list files into the system backup folder before each replace or removal. These files never had a safety copy, so the backup folder fills with unexpected copies. A failed copy can also block an ordinary save. Saving should write or remove them directly, as it always did. Deleting an entry should still copy its memos first.

DataStore::saveEntryFiles passes state_.BkupSystemFolder down to kivora::saveEntryFiles. From there it reaches writeOrRemoveMemo and writeOrRemoveAttachmentList. Writes set SaveOptions.bkupSystemFolder, and removals go through removeFileWithCopy, which refuses with NotRemovedWithoutSafetyCopy when the copy fails. So saving an entry makes safety copies these files never had. I could just stop passing the folder from DataStore, but the defaulted parameter would stay as an easy way to turn the behaviour back on. I'd rather remove the parameter everywhere. I'll drop removeFileWithCopy if nothing else uses it, and change the header comment to say "without a safety copy". Unreadable files must still be kept through unreadableToKeep. I need to check that the deletion path still copies its memos.

In the write-case test, the memo and attachment-list cases should show that no copy appears in BkupSystemFolder while the file is still written or removed. Those cases should be left out of the test where blocking the safety copy makes the write fail.